Document windows are still created by handing in the frame's MDI client area and a bare integer document type. Menu commands reach child windows as plain integers. This raw plumbing leaks into every caller, including the GL, wave and Mandelbrot windows and their tests. We want document creation and command handling to use the frame's own accessors and typed values. A document kind should also be able to refuse its window before it shows, without leaving a stray record behind. That way callers stay simple and mistakes in kinds or command ids show up at compile time.

Today CreateDocumentChild takes a QMdiArea* client plus a uint16_t type. It returns null if the client is missing. Otherwise it adds the record and attaches the Block. It creates the Child, titles it and adds the sub-window. If the record never got its hwnd, it deletes the record again. Every caller must fetch the client from the frame globals and know the magic number; CreateWavChild, for example, passes 2. MdiChild::command and menuCheck take int ids in the same untyped way. The frame globals are also going away in the other windows, which now ask FrameMdiArea() instead. So the base header should take the frame interface and commands headers and drop the client parameter.

I'll change the signature to name plus DocKind and check FrameMdiArea() inside. Switching command and menuCheck to Command means every override must change in step, so each child class and the tests that call command(...) still need a look. I'm also adding a prepare callback that runs after the child exists but before AddChildWindow. If it returns false, I delete the child and return null. Per the comment, the window takes the record with it, so I'm relying on the child's destruction to remove the record; that should be confirmed. The two-argument overload forwards an always-true lambda, so simple callers stay short.

CreateGLChild still does its own RoomForGLDriver check by hand. It could probably move onto prepare later, but I'm leaving it as is here. Tests should pin three things. When the frame has no MDI area, no record is created. A refusing prepare leaves no record and no sub-window. A normal creation stores the DocKind in Type and titles the window with the name.